Posting a wage month can put wages into the tax ledger without their tax. An older version that was killed between writing an import and computing it can leave draft rows that hold amounts but were never computed. Posting takes such rows as they are. Posting should refuse when any row was never computed, whoever left it, and say which employees are affected so the clerk can compute first. The ledger and the draft must stay untouched. Rows with no amounts at all, as on a fresh sheet, must not block posting.

Import now writes the month and computes it as one unit, so new imports no longer leave half-done rows. But rows from an older version can still be in the database, and other programs may write the month too. PostWageSheet presumably trusts whatever the draft rows hold. A row with a basic wage but no computed figures then goes into TaxIncome with no tax. Fixing import alone does not protect the ledger, so the guard has to live in posting.

I could have posting recompute such rows silently. I would rather refuse. Posting should not change figures the clerk has never looked at. Computing is already a separate step through WageSheet::computeAll, so the clerk only has to run it. The refusal is an Info box reading "工资数据尚未计算，不能过账！" followed by the offending employee codes, one per line. Nothing is written: no TaxIncome rows appear, and every row in the month stays 草稿中.

The detection must tell three cases apart. A row with input amounts but no computed columns is flagged. A row that already carries computed columns, like one with 应发工资 and 减除费用 filled in, is accepted. A row with no amounts at all is also accepted, because a fresh sheet's row computes to what it already is. The exact rule for what counts as computed still needs settling against the columns the computation fills. Probably that rule is "has inputs but lacks the computed results", not "lacks tax", since a low wage can legitimately owe zero tax.

The test sets up month 2005-04 with one uncomputed row (E1, basic wage 5000), one row with computed columns (E2) and one empty row (E3). Posting must fail, and the message must list only E1. The ledger must hold nothing for month 4, and all three rows must still be drafts. The test then loads and computes the sheet with WageSheet, which needs its header included, and clears the messages. Posting must then succeed, and E1's ledger tax must be 505, from 5000 − 800 = 4200 at 15% less 125.